The test suite should compile cleanly under the project's stricter warning settings, where warnings may be treated as errors, but the test source probably does not yet. The BMP luma helper indexes the pixel buffer with a plain int column offset, and the non-UTF-8 JSON test builds its commands through long chains of temporary string concatenation. Both are likely to draw diagnostics. The goal is a test file that builds without warnings, with every test checking exactly what it checks today.

The luma helper in TarnctlTest walks a bottom-up BMP. For each row it computes a size_t line offset and then reads `data[line + 3 * x]` with x as an int, so the int product is implicitly converted to size_t when added. Sign-conversion checks would likely flag that. Casting x to size_t before multiplying makes the arithmetic unsigned from the start. It does not change the values, because x counts up from zero and stays below width.

In JsonOfAPathThatIsNotUtf8 the loop iterates a braced list of commands, each built with operator+ chains such as `quoted + "/shot.JPG " + quoted + "/..."`. Inside the loop, `std::string(TARNCTL_PATH) + " " + command + check` is passed straight to Shell. Long rvalue string chains like these probably set off compiler diagnostics, possibly the known false positives on std::string concatenation. So I'll build the pieces step by step with +=. I'll also build the file argument from `latin1 / "1_20260314-090000_1030h.avi"` and the output from `latin1 / "shot.JPG"` instead of splicing "/..." onto an already-quoted string. The quoting has to stay the same: a single quote around the whole path, which contains a space, a double quote and a backslash. The separate `check` constant goes away and its text is appended inline.

Behaviour must not change. The three commands must still be list, info and snapshot, all with --json. Each must exit 0. Each output must contain the escaped `caf\u00e9 \"card\"\\` sequence. Piping each through `python3 -m json.tool` must still succeed. The plain `list` check after the loop stays as it is. Running the suite under the warning flags, then confirming these assertions still pass, pins the change down.